The linker follows whatever path an object file's `.incbin` names, so a crafted object can pull any file on disk, such as /etc/passwd or the linker binary itself, into the program image. Objects should reach only the font files that sit beside the linker, and anything else should fail to link.

Today the linker probably resolves an `.incbin` operand as an ordinary path, either absolute or relative to some working directory. That means "/etc/passwd" or "../tool/Mordo" gets read and embedded. The legitimate use is the font data shipped next to the Mordo executable, so the rule I want is narrow. The named file must resolve inside the linker's own directory and be one of the font files there.

A blocklist of "/" or ".." prefixes is tempting, but it misses other spellings. I would rather build the candidate path from the linker's directory, normalise it, and check that it is one of the allowed font files. Absolute paths and paths that climb out with ".." must be refused. A name like "../tool/Mordo" matters because it could land back on a real file right next to the fonts. On refusal the linker has to exit non-zero and must not leave a partial p.bin behind. The test checks both for each bad name, and then checks that the ordinary p.obj still links to an image starting with "ZQE\0".